The batch rf computation and the rf section of the batch report give rf parameters that do not match the ring window's rf-parameter list. One example is a loss per turn left over from another momentum, which goes into the rf parameters unchanged. The batch output should match what the window computes, so the two can be compared.

Today computeRfBatch and rfSection call calcRfParameters right after computeRing. From the new tests, that path probably takes ringParams.energyLoss as it stands. So a loss left from another momentum, or one missing the additional loss, feeds the over-voltage and the rest of the parameters. The window's list goes through updateRfParameters in rf/RfUpdate.h instead. That function recomputes the equilibrium first, raises a voltage below 1.2 times the loss and reports it, and refuses a ring with no harmonic number without changing anything. I am switching both call sites to it rather than patching calcRfParameters. That way the batch and the window share one path and cannot drift apart again.

The rfSection copy still reports rf messages to the real messages and keeps the ring's messages quiet. Other sections may need the same treatment: the lifetime section should probably take the rf parameters of a closed ring the same way. The header comment on computeRfBatch needs updating. Tests should pin down the recomputed U0 including additionalLoss, the raised voltage, and a refusal that changes nothing.